Every claims and tools operation reports its outcome through its own nested status enum. Delivery has DeliveryResult::Status with Done and UnsafeSubfolder. The change-table loader has Loaded and MissingFile. Callers and tests therefore compare against a different spelling for each operation, even though all of them carry the same status-plus-message shape. The outcome of a run should be described one way across the project, so that code handling results does not need per-operation enums. The delivery tests should check outcomes in that shared form.

Right now DeliveryResult declares its own Status enum with Done and UnsafeSubfolder, defaulting to Done. It also has a message field that holds the warning for UnsafeSubfolder, plus destination, delivered and failed. The change-table tools have parallel types, CsvSetResult and ReplaceResult, each with its own status enum. CsvSetResult uses Loaded where delivery uses Done. That duplication is the whole problem. Each caller has to know which nested enum to name, and a front end that shows a run's message cannot treat results uniformly.

I'm making DeliveryResult derive from a common RunResult that carries status and message, with the enum living in RunStatus. It keeps only its delivery-specific fields: destination, delivered and failed. The alternative would be a common enum kept inside each struct. Inheritance is better because it also lets CsvSet and Cnv return a plain RunResult with no extra fields. DeliverFiles should set result.status = RunStatus::Done explicitly rather than rely on a member default in the shared type. I should still check what default RunResult gives status.

In this delivery test file the work is mechanical. I add `using plok::RunStatus` and compare r.status against RunStatus::Done and RunStatus::UnsafeSubfolder. The assertions still pin the behaviour I care about. With no save folder, the destination is root / "downloads" whatever SVCHG says. An institution subfolder whose name would leave the save folder yields UnsafeSubfolder, a message containing "フォルダ名に使えない", both files listed as failed, and the files still in the program folder. Failed copies still report Done with the right delivered and failed lists. The ChangeTable tests need the same rename, with Loaded becoming Done. Anything else that switches on the old nested enums needs a look too.